Saving a mouse profile gives no outside sign that it worked. A failed write is already reported, but a successful save passes silently. Each successful save should emit an observable report that names the saved file, so tools and tests can confirm it happened.

Today SaveProfile builds name/value pairs from kKeys through FormatProfileValue and returns the result of WritePrivateProfileStrings straight to the caller. The only outside signal is that boolean. I understand the INI layer reports failures itself, so the missing piece is a notice on success. I'll keep the write result in a local, send a report through the platform layer only when it is true, and return the same value so callers behave as before. Reporting inside the INI helper would make every INI write noisy, and reporting in callers would repeat the same call at each site. That is why the report belongs here, with a "profile.save" tag and path.string() as the detail.

This needs the platform header. I still need to check that platform::Report accepts a tag and a string in that order. Path-to-string conversion on non-ASCII paths could be lossy on some platforms and needs a look. A test should pin down that a successful save emits exactly one "profile.save" report carrying the path, and that a failed save emits none from this function and still returns false.